The live test box does not answer a channel scan the way a real box does. Starting a scan gets no stream of found channels and no end, so a scan against it never lists anything or finishes by itself. I want the live box to report its channels one after another during a scan and then end the scan, so the scan flow can be exercised as a user would see it.

In ScriptLiveBox the live box is scripted for video quality, the channel table, the file list and its records, but nothing is scripted for kStartScan. So the app's scan request gets no replies that announce channels, and no closing reply. The page tests now rely on the box finding channels during the scan. They take kStartScan from testbox and use ScanAnswers with a found list, so the scan ends on its own and IsScanning turns false. The live box should behave the same way.

I will script kStartScan with value 200 and a follow callback that returns ScanAnswers for the request over LiveBoxChannels(). The scan then finds exactly the channels that kGetChannelTable later reports, and the list built during the scan matches the table taken at the end. I am setting a 400 ms gap between answers so that someone using the live box can watch the channels arrive one at a time instead of all at once. Stopping a scan needs no script of its own here. What a live session should show, and what a test should pin down, is that a scan against the live box lists the same channels as its table, then reaches the done status by itself.